When a multi-sensor interface is reactivated, each sensor's digital display in the measurement settings and view state is placed by the sensor's index on the interface rather than by the slot its record sits in. If one of the interface's sensors is missing, this leaves a gap, and a sensor can end up on a display whose record and scaling belong to another slot. Each sensor should appear on its own record's display. A reset channel record should also start with a neutral standard-unit factor rather than one left over from before.

In FillChannelRecord, the digital-display position is taken from s.sStatorHeader.bySensorIndex - 1 when `reactivating`, and from `channel` otherwise, clamped to 0..RECORDS-1. That made sense only while slot and index always matched. The reactivation now hands out slots in the order of the interface's sensors as they report their index, so the master takes slot 0 and the others follow. This means a sensor's slot is its place among the sensors actually found. With indexes 1, 2 and 4 present, the sensor of index 4 sits in slot 2, but the index-based position sends its display to position 3. That position is another record's, with another scaling. The fix is to use `channel`, the record's own slot, in every case. I do not want to remap the index, because the slot assignment is already the single source of truth. I'll write a comment explaining why the index is not used, and check whether `reactivating` is still needed elsewhere in the function.

ResetChannelDisplayRecord clears the unit count, quantity, selected unit, decimals and averaging, but it leaves dStandardUnitFactor alone. A reused record could therefore scale with a previous sensor's factor until something sets it again. Setting it to 1.0 keeps a freshly reset record neutral.

I'm also renaming WithoutUnreadSettings to ClearInvalidSoftwareConfig, because that describes what it does to the stator software config when bBlockRead is false. Its behaviour stays the same, and FillChannelRecordsFromSensor is the caller I need to update.

A test should reactivate an interface with one sensor missing and with ports listed out of index order. It should check that each sensor's display entry lands at its slot, with no gap. It should also check that a reset record reads a factor of 1.0.